The helper that sizes a new document window to fit inside the MDI area is declared protected in the main window class. That exposes an internal layout detail to subclasses as though it were an extension point. It should be private, alongside the other internal setup helpers.

The class header declares fitIntoArea(QMdiSubWindow*) const in the protected section. It sits beside the event overrides such as showEvent, closeEvent, dragEnterEvent and eventFilter. Those overrides genuinely belong there, because they are part of the QWidget contract. fitIntoArea is not. It sizes a new document window to its view's wish, bounded by and placed inside the area, which is purely internal logic. Leaving it protected invites subclasses to call or depend on it, and that makes later changes harder. The private section already holds helpers like buildMenus, buildBars and buildStatusBar, so fitIntoArea belongs with them. I will move the declaration and its comment there unchanged.

The signature stays the same, so the definition in the source file needs no edit. I still need to check for any subclass or friend that calls fitIntoArea. If something does, it will now fail to compile and needs another route. Probably nothing does. No behaviour changes, so a successful build is the main check.